Two copies of the game can be started on Linux in the same data folder. They then share and overwrite each other's settings, scores and other files. A second launch in a folder already in use should refuse to start and tell the player why.

Right now main reads the command line and changes into the --data-dir folder, exiting with code 2 and the errno text if that fails. It then sets the run options, makes the host and runs the game's WinMain. Nothing stops a second process from doing the same in the same folder. Both would then write the same files, and writes from the last one to finish would win. The check belongs just after the directory change. That is the first point where the working folder is settled, and it comes before the host is made or anything is written. For that reason I am not putting it in the host or in the settings code.

I want a small lock whose result says whether another process holds the folder, which I will call host::FolderLock::HeldByAnother. On that result, main prints "the game is already running in" followed by host::WorkingFolder() and returns 1. Any other result carries on, so a failure to take the lock does not block play. The lock should probably stay held for the whole process and be released when it exits. The header line describing main needs updating too. Tests should pin that a second lock on the same folder reports HeldByAnother, that a different folder does not, and that the lock frees once its holder is gone.